When drawing is paused, the TUI just freezes the last frame. Nothing on screen says it is paused, so a user can't tell a paused view from a stalled run. Every view (minimal, dashboard, chart) should visibly mark a paused frame, even without colours.

Today the views draw the same frame whether or not `state.paused` is set. The minimal view renders one titled paragraph over the whole area. The dashboard and chart views end with a key-help footer drawn as a bordered block. A natural place for a mark is the right end of a top border: the minimal view's outer block, or the footer's block in the other two views. That border exists in all three layouts and doesn't crowd the figures.

I'll add one shared helper that writes " PAUSED " just inside the top-right corner. It does nothing when the block is too narrow to fit the mark plus the two corners. The style is yellow, bold and reversed, so it still stands out on a monochrome terminal. The loop probably also needs a look, so that pausing draws one more frame for the mark to appear in.

The test pins the outcome for all three views at width 60. With heights 3, 24 and 30, the mark lands on rows 0, 21 and 27. Each of those rows must end with "─ PAUSED ┐", and the cell at column 52 must be bold and reversed.